Closing the main window while a lookup is under way does not take effect until the lookup finishes. If the server is slow, the window just sits there after the user asks to close. A close should abandon the lookup straight away, and the window should then close. While a request is out, the window should stay painted, but stray clicks and keys must not start another query.

Today closeEvent only sets m_closeRequested and ignores the event while m_lookupsRunning is above zero. The window then closes after the outermost lookup returns, so a slow send keeps a dead-looking window on screen for the whole transfer. To cut that short, the form has to know which HttpRequest objects are on the wire. I'll add a list, m_requestsUnderWay, kept innermost last because lookups can nest, and call abort on each of them when a close comes in. The lookup then ends on its existing failure path, which shows the not-connected text.

A scoped marker is better than bookkeeping by hand inside each send, because it always unregisters, even when an exception is thrown. It also lets a close that arrived in an earlier pass throw a LookupFailure before anything is sent. Form_Load has to create its request itself so that the request can be registered.

Command1_Click must also refuse to start while a request is under way, since a new query would release the request in flight. Tests should cover these cases: a close during a send aborts it, the window closes once the outermost lookup has returned, and a nested click is ignored.